The sources are formatted inconsistently. Some long conditions are wrapped at a narrower width than the rest of the code, and case labels and namespace closers vary from file to file. The whole codebase should follow one formatting style, so that reformatting stops causing noisy, unrelated churn in reviews.

In this file, two conditions are split over two lines. One is the chain of size, seek, read and byte checks in EndMarkerAt. The other is the test in Write that decides whether to Remember the archive in archive_cache. Under the wider line length the rest of the project now uses, the first wraps at a different point and the second fits on one line. The operands, their order and the short-circuit behaviour stay exactly as they are. This is layout only, so I reformat rather than touch any logic.

The same pass has to cover the other files. It collapses short case labels, writes namespace closers with two spaces, expands the one-line Key function, and rewraps long calls, initialiser lists and test expectations. No test should need to change beyond layout, and the existing tests should still pass. A formatting check over the tree would be the useful guard against drift.